The source tree is formatted inconsistently. Some files keep one-line function bodies and others don't. Constant tables align their trailing comments by hand, and the longest names break the alignment. Long expressions and test case tables run past the usual line width or are packed in hand-made columns. Run the whole tree through the project's formatter so every file matches its configured style. Behaviour must not change at all. Future edits then won't mix style noise into real changes, and reviewers can trust that whitespace diffs mean nothing.

In the raster-op header, the comments after the RasterOp constants were aligned by hand to the shorter names. kPatAndDest and kNotSrcCopy stick out one column past the rest, so the block is ragged. ropTable is written as a one-line constexpr body. The formatter's configuration evidently wants short function bodies expanded onto their own lines and trailing comments aligned to the longest entry in a run. I'll let the tool pad every other constant by one space so they line up with kPatAndDest, rather than shortening names or hand-editing. The values and comments stay exactly as they are.

The same pass touches other files, and I apply the tool's output as-is rather than tuning it. The colour helpers like redOf and pixelOf get expanded bodies. Switch cases in the test picture helper are broken onto separate lines. Long conditions in the AVI writer and the WAV parser are wrapped. bitBlt's signature is joined onto one line because it now fits. In the raster-op test the blank line between the gtest include and <random> disappears, which suggests include blocks are merged and sorted. That is harmless here but worth a glance in case any file relies on include order. The hand-aligned case tables are reflowed one entry per line or into tighter columns.

Nothing semantic may move, so no new test is needed. The existing suites for RasterOp and DeviceContext should build and pass unchanged, which is the check that the reflow only changed whitespace. It's probably also worth adding a format check to CI so the tree stays clean.